Form placement storage and MRU lists can only write to a profile (INI) file. When a form placement store is set to use the registry, there is nothing to hand to links or to the MRU read and write events. Settings should go to whichever store is configured, and user event handlers should work the same way for both.

Right now the helpers and the link API all deal in a bare TIniFile pointer. TIniLink::IniObject returns the storage's profile file or null. OpenFile only creates a TIniFile when the store is not using the registry, so in registry mode readers quietly return defaults and writers do nothing. I'll have the Ini* helpers and the MRU OnReadItem/OnWriteItem callbacks take a TIniObject, a value that holds either a TRegIniFile or a TIniFile. Each helper dispatches to whichever one is present, the registry file first, and falls back to the default when it holds neither. The other option, giving two file classes a common base, would mean changing the platform classes themselves. Quote doubling in IniWriteString should stay limited to the profile file. IniReadSections on the registry should list the sub-keys of the current key.

This breaks existing callbacks that call file->ReadString directly. The MRU test's handlers need to switch to IniReadString and IniWriteString on the object. That test should still pin down that custom events replace the default keys: names stored as File%1 and data set to 9.